Reading a sound file opens whatever exists at the path. A directory, FIFO, socket or device is opened, and a FIFO can hang the check tool. Names that are not valid UTF-8 also cannot be given. Only regular files should be read. Anything else should be reported as unreadable, naming its kind, and never opened. Paths in the system's raw bytes should work too.

Today readSoundFile takes a QString. It counts the file as missing when QFileInfo::exists is false, then opens it twice with QFile::open, once for the header and once for the samples. QFile opens anything that exists. So a FIFO can block, a directory or device reaches the WAV parsing, and a name whose bytes are not UTF-8 is mangled when it passes through QString. I'll add an overload that takes the native bytes, and have the QString one forward through QFile::encodeName. Each open will first get a descriptor for regular files only and then hand it to QFile. Checking the kind with a separate stat before opening would leave a gap for the file to be swapped, so I won't do that.

There are edge cases. If the path disappears between the missing-check and the open, it gets the ENOENT reason. If QFile refuses the descriptor, the descriptor has to be closed. A refused kind should carry its kind as the reason, with no system reason. The header comment needs to say all this. The check tool probably has to pass argv bytes through unchanged. Tests should cover a FIFO, a socket, a directory, /dev/null and a dangling link, and should confirm that nothing hangs.